GetMaxLength on the string list cannot be called through a const reference or from a const member. It is only a cached read of the longest string's length, so read-only callers should be able to use it. Its results and the cache behaviour must not change.

Today GetMaxLength is non-const. When m_nMaxLength is -1 it calls ComputeMaxLength, which scans m_lines, clamps each length to the int32 maximum, and raises the cached value. That non-const call is the only reason GetMaxLength cannot be const. I mark m_nMaxLength mutable because it is only a cache, and I make GetMaxLength const. A const function still cannot call ComputeMaxLength, which stays non-const and public as the "never lowers" raiser. So I move the scan into a free helper in an anonymous namespace in the source file. The helper takes the lines and a starting value and returns the larger of that value and the longest length. GetMaxLength calls it starting from -1, and ComputeMaxLength calls it starting from the cached value.

An empty list still reports -1. Mutating paths probably need checking to confirm they still reset or raise the cache. Tests should call GetMaxLength on a const object, check -1 for an empty list, check that very long lines are clamped, and check that ComputeMaxLength never lowers the value.